Several test suites each carry their own hand-rolled code for starting a child program with its output in files, waiting for it with a time-out and collecting its exit status. The service end-to-end tests do this with posix_spawn, the bus tests with fork and exec (with an optional user switch), and the trace tests with their own polling wait loops. The copies differ in small ways, such as default time-outs and whether stale output files are removed first. The tests should instead share one helper for running a child process, with waiting expressed in chrono durations rather than bare millisecond counts, so fixes land in one place.

Today the service end-to-end file defines a ServiceProcess class that builds an argv with JOVXWDT_PROGRAM in front, opens stdout.txt and stderr.txt in the test directory through posix_spawn file actions, and spawns with environ. Its destructor sends SIGKILL and reaps when no exit code has been recorded. running() polls waitpid with WNOHANG and turns the status into an exit code, or 128 plus the signal. wait_exit takes an int timeout in milliseconds, defaulting to 30000, loops through the file's eventually helper, and returns -1 when the program has not ended. The bus test's Process class is almost the same, and the trace tests have their own wait_for loops.

The need is duplication, not a bug in one place. With a shared ChildProcess in the test support code, found through a child_process.h header, ServiceProcess only needs to put the program path in front of the arguments and name the two output files. I keep it as a subclass rather than an alias, as the bus test uses, because every call site passes just the directory and the switches, and the program path and file names belong in one spot. A small static with_program helper puts JOVXWDT_PROGRAM at the front of the vector before the base constructor runs. I take args by value and move it through.

The shared wait_exit takes a duration, so the call sites change from 30000, 10000 and 15000 to 30s, 10s and 15s, with std::chrono_literals brought into the anonymous namespace. The StartReloadPauseAndStop call passes 30s explicitly rather than relying on a default. The old class defaulted to 30 seconds and the bus version to 10, so a silent default could change what this test waits for. The fcntl, spawn and sys/wait includes and the extern environ declaration are no longer used here and go. signal.h stays, because the tests still send SIGTERM. signal(), out() and err() have to keep the same meaning in the base class, since the tests read out() and take substrings of it after a stop.

Edge cases to keep: the exit code for a process ended by a signal must still be 128 plus the signal number. A timeout must still give -1, so EXPECT_EQ fails clearly instead of hanging. The destructor must still kill and reap a child that is still running. This matters in MissingSettingsPartsEndItBeforeItReports and in the case loop of SwitchesAndAStartFromATerminal, where each ServiceProcess goes out of scope inside the loop. The bus version removed stale output files before starting. The shared one probably should too, or truncate on open, so an earlier case's output is never read as this one's. I need to check how the header does it. Also, whether the child inherits the environment matters here: ScopedEnv sets NOTIFY_SOCKET to empty for the console case, and that only works if the helper passes the current environment on.

Other users have to move as well. The bus test aliases Process to the shared class and needs its user-switching start path. The managed-set test now wraps children in unique_ptr and sends their output to files instead of a pipe. The fork test wraps an already forked pid, so the shared class must also take over an existing pid.

Tests that pin this down are the existing ones. A clean SIGTERM stop gives 0, damaged settings give 1 within 10s, the switch cases give their expected codes and output, and --run-seconds 2 ends with 0 within 15s. If any of them starts returning -1 or the wrong code, the exit status handling or the environment passing in the shared helper is the likely cause.